The pgbench scripts exported for each action list every statement the action sent, one after another. They lose the fact that some statements were sent together in a single round trip. Replayed under pgbench, such a script pays one round trip per statement. The measured latency then overstates what the application actually does, and the benchmark cannot show the benefit of batching. Statements the application sends together should run together in the generated script, as a pgbench pipeline, so the replay matches the real round-trip pattern.

Today the statement observer on UniConnection1 already receives a `sameRoundTrip` flag alongside the text and parameter values. The lambda uses that flag only for the `roundTrips` counter and then stores a pair of text and values in `sent`. `pgbenchScript` walks those pairs, substitutes the literal values for `$n` (the office value becomes `:office`), and emits each statement simplified with a trailing semicolon. The grouping information is dropped at the point of recording, so the script cannot express it.

I'll replace the pair with a small struct that holds the text, the values and `sameRoundTrip`. That is clearer than growing a tuple, and structured bindings still read naturally in the loop. The loop has to switch to an index so it can look at the next element. The flag on an entry means it rides on the previous statement's round trip. So a pipeline starts at an entry that is not flagged when the following entry is flagged, and `\startpipeline` goes before that first statement. The pipeline ends after a flagged entry that is either last or followed by an unflagged one, and `\endpipeline` goes after it. A lone statement with no flagged successor gets no pipeline markers. The substitution logic stays as it is. The recording call site changes from `emplace_back` to brace-initialising the struct, and the vector type in `main` changes to match.

One edge case needs care. If the very first recorded statement were flagged, no start marker would be emitted, but an end marker would. That probably cannot happen because the observer's first statement opens a round trip, but it is worth a check. A test should pin three things down: a run of statements marked as sharing one round trip is wrapped in exactly one start/end pair, independent statements stay unwrapped, and two adjacent groups each get their own pair.